The converter can already name outputs from a pattern built from tags, but the settings dialog has no place to enter or see that pattern. Users have to edit the config by hand and cannot tell what a pattern will produce until they convert. The General page should let them type the naming pattern and toggle a "safe names" option that avoids characters some file systems reject. Beneath the field, the page should show a live example of the resulting name, built from the first entry in the list. It should also explain when the pattern is empty or malformed.

The general page currently holds the processing flags, the cover-art row and the "Files converted at once" spin box, then a stretch. The engine side already understands a naming pattern: TConfig carries namepattern and safenames, and the name-pattern header provides the functions namepatternerror, namevalues and expandnamepattern. Nothing in the dialog exposes them. I want a small block under the jobs row containing a line edit for the pattern, a read-only label for the example, and a checkbox for safe names.

For the checkbox I reuse flagBox with the "safenames" object name and &TConfig::safenames, so it behaves like every other flag and the parametrized control test can simply gain a row for it. The line edit can't go through an existing helper, because none handles free text. I connect textChanged directly and write config_.namepattern only when loading_ is false. That way readconfig doesn't count as an edit, which is what the "writes nothing back" test expects. Both the line edit and the checkbox also call shownameexample so the label keeps up with every change.

The example logic has three states. An empty pattern says each output keeps its source's name. A pattern that namepatternerror rejects shows "This pattern cannot be used: " followed by the reason. A valid pattern shows "Example: " followed by the expanded name. The expansion needs a source path, its tags, and the extension of the current output format. I take the extension from outputFormatAt(config_.codec), falling back to an empty string if there is no writer. Until the main window supplies a real entry through a new setnameexample(source, tags), I use a made-up track with the path "/music/Artist/Album/01 Title.flac" and plain tags: Artist, Title, Album, track 1, 2001, Genre. The dialog then never shows an empty example. The main window probably needs to call setnameexample with its first entry's path and tags; that wiring still needs a look.

The codec can change on another page while the dialog stays open, and the codec combo isn't wired to refresh the example. Rather than hooking into every codec control, I refresh in showpage, which runs each time the dialog is opened. That covers the usual path cheaply. A codec change made while the dialog is already showing won't be reflected until the next showpage or the next edit, and I accept that for now. readconfig also refreshes after it clears loading_ and sets the text, so the first display is correct.

The tooltip lists the supported fields: tag fields, {filename}, {folder}, {ext}, zero padding such as {tracknumber:02}, and the | fallback. The placeholder offers a typical album layout. The label uses plain text with word wrap, because example names can contain angle brackets and can be long.

Tests should pin down several things. The pattern field sits on the general page and loads from the config. The made-up example reads "Artist - Title.mp3" for an MP3 codec. After setnameexample with real tags, a track value of "4/10" padded with :02 gives "04", and {albumartist} comes from the fields list. Turning safenames on replaces "?" with an underscore. {folder} and {filename} come from the source path. An unclosed brace shows the error text. Clearing the field stores an empty pattern. Each step should also check that config.namepattern and config.safenames track the controls.